At the start of playback and after every seek, the first sound of the new place can be heard while the screen still shows nothing or the old picture. The picture then appears after its sound. Playback should start or resume with the sound held back until the new picture is actually on screen, so the two begin in step.

The renderer header is where this begins. The video thread has to be able to ask whether the picture the sound waits for has really been shown. Until now the renderer exposes PresentCount and PaintWaitCount. I am adding HasShownSince(presents), which any thread may call. It is true once m_nPresents exceeds the given count and platform::HasVideoTargetPainted reports that the window painted it. Counting presents alone is not enough, because a present is not yet visible. When the renderer has not started, or is stopping, HasShownSince returns true so that nobody waits on a renderer that shows nothing. The video thread records PresentCount before PresentPicture and passes that value in.

While I am in this file, the slot frames move from the private FrameFree deleter to a shared frame handle type, which the session threads now use too, and the deleter's definition goes away. Tests should pin down that HasShownSince is true when the renderer is not running. They should also check that it stays false until both a later present and a paint have happened.